The game-flow state (mode, phase, the message kind a dialog shows and the screen content) is stored as bare small integers. Code and tests compare it against magic numbers such as phase 2 or 4, message kind 7 or 10, and display content 3. Several files keep their own private copies of those numbers. A reader cannot tell what a value means without hunting for it, and nothing stops a wrong number from being used. I want these states to have names the compiler checks and that every file shares. Gameplay should behave exactly as it does today.

Today `gameFlow.mode`, `gameFlow.phase`, `gameFlow.messageKind` and `gameFlow.displayContent` are plain integers. The game-flow tests set and check them with literals. Mode 0 is the campaign, 1 a friendly and 2 practice. Phases 0, 2 and 4 are none, qualifying and knockout. Message kinds 0, 6, 7 and 10 are the match result, the victory screen, being knocked out and "no match this round". Display content 3 is the round results. The shell code names some of these in file-local constants: `kModeCampaign`, `kModePractice`, `kPhaseQualifying`, `kPhaseGroupLeague`, `kPhaseKnockout`. The headless driver has its own copies of the phase ones. The message painter switches on raw cases 1, 2, 3, 4, 7, 8 and 10. The meanings therefore live in several places, and each place can drift on its own.

The cause is that the fields carry meaningful states with no type behind them. I want one scoped enumeration per concept, declared next to the game-flow record, with members named for what they mean. An `enum class` does more than a shared header of `constexpr int`s would. It stops an integer or a value of the wrong kind from being compared or assigned silently. With four separate concepts that all use small numbers, mixing them up is the likeliest mistake. Probably the underlying type should stay one byte so the record's layout and size do not change.

The numeric values must stay the same so behaviour does not shift. A few values need care in how I name them. Message kind 0 is not "nothing". The painter treats it as the match-result screen, so it becomes `kMatchResult`, and after a dialog the field is reset to that value. Phase 0 and display content 0 really are "none". Mode 0 is the campaign, which is why the friendly test says the mode goes "back at zero". That expectation now reads as returning to `Mode::kCampaign`.

In this test file, every literal assignment and comparison on these fields switches to the named members. The `Seen` record captures `messageKind` and `displayContent` when a dialog opens. Its fields have to become the enum types. Otherwise the captured values would need casts, and comparing them with enum members would not compile. `EXPECT_EQ` on scoped enums may need a printer for failure messages. I should check whether the shared header supplies one, or whether the byte-valued output is acceptable.

Elsewhere, the local constants in the shell and the driver go away in favour of the shared names. The painter's switch and `ResultComment` use the members. The pattern of "set the kind, open the dialog, reset the kind" should live in one helper taking the dialog and the kind. The cup celebration then stops resetting `messageKind` by hand. Dialog names could also become named values at the same time. Anything else that reads these fields, such as the dialog procs and save or restore code, probably needs a look so it compiles against the new types.

The tests should pin the same behaviour as before, now spelled in names. A friendly ends in `Mode::kFriendly` during play and returns to the campaign after the result. Practice sets `Mode::kPractice`. A knockout defeat ends in `Phase::kNone` with a match-result message followed by `MessageKind::kKnockedOut`. A won final shows `MessageKind::kVictory` and leaves the kind back at the match result. A round without an opponent reports `MessageKind::kNoMatch`. The qualifying round screen shows `DisplayContent::kRoundResults` and is reset to `kNone` afterwards.